Some lines in the node runtime source run past the column limit the project's formatter enforces, namely the time helper and the period check in applyLimits. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs stay readable.

In nowSeconds the duration_cast over system_clock::now().time_since_epoch() is written on one long line. In applyLimits the expression that sets current runs long on one line as well. That expression checks that counts is an object and that it either has no "period" or has a period equal to _netflowPeriod. Both lines go past what the formatter allows, so running it over the file would rewrap them. The other files that change alongside this one show the same rewrapping of long calls and initializer lists, so this is probably a formatter pass across the project.

I only rewrap. The cast argument moves onto its own continuation line. The condition for current moves under its assignment. The logic stays exactly as it is, including the handling of counts without a period and the unsigned check on "up". I will not split the condition into named parts or change any behaviour. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass and the format check should come back clean.